Every GlobalModel carries its own way of computing. It holds the thread count, the reference-arithmetic switch, the progress sink, the stage times, the worker pool and the fast path's working tables. A caller that computes many models, such as EngineCall, rebuilds much of that for each model. Only the pool can be shared, and only through a special hook. The wanted outcome is one computing context that such a caller keeps from call to call and hands to each fresh model. A standalone model should still work on its own as it does today. Results must not change.

Today GlobalModel mixes two kinds of state. One kind belongs to the model: the tables the readers fill. The other kind belongs to how a run is computed: reference_arithmetic, threads, the lazily started WorkerPool behind worker_pool(), progress_out, the StageTimes in times, and the private fast-path bookkeeping. That bookkeeping is first_point_done_, sf_source_valid_ and the sf_source_* values, progress_rod_share_, rod_jobs_, progress_last_time_ and progress_end_told_. EngineCall keeps one pool, copies threads across to each new model by hand, then hands it the pool through share_worker_pool. Anything else worth keeping between calls, such as per-thread scratch, has no home, because the model is deliberately rebuilt for every compute.

I want to move the second kind into a separate RunState that the model refers to through a reference named state. A caller lends one through an explicit constructor, and the caller's RunState must outlive the model. The default constructor makes its own RunState in a unique_ptr. Member order matters here. own_state_ has to be declared before state, because state is bound to *own_state_ in the initializer list. So I put the owner in a private block ahead of the public constants, with a comment saying why. I also considered adding one more sharing hook per field, or passing a context into run(). But every loop and the progress code read these fields, and a single reference leaves the call sites as plain state.x rewrites.

Because a lent state survives across models, its per-run parts must be reset at the start of each calculation. The current CALC_ROD clears first_point_done_, sf_source_valid_ and rod_jobs_. The progress throttle fields are never cleared, because each model starts fresh. With a shared state, a stale progress_end_told would swallow the final "progress" line of the second run, and a stale progress_last_time could suppress its early lines. So start_calculation also clears those and the flop and sample counters. The timing fields read, rods and write are assigned per stage, so they need no reset. RodJobs becomes RunState::RodJobs.

The pool itself goes away in favour of a parallel loop helper that reads the thread count from the state. The eager worker_pool() warm-up call in run() therefore goes, and I should check the rod and powder loops, the benchmark and the tests for any remaining use of worker_pool, times, threads or reference_arithmetic on the model. While I am in the header, PI and PI180 can come from std::numbers::pi instead of a spelled-out literal.

Tests should pin down three things. First, EngineCall computing the same model twice gives identical patterns, and both equal a standalone GlobalModel run. Second, reference_arithmetic set on the state still matches the fast path. Third, a second run on a lent state with progress_out set still ends with "progress 1.000", and its rod_flops are not added to those of the first run.